If a document's file cannot be read (it is missing, moved or unreadable), the document ends up holding empty text. Saving it later writes that empty text over the real file and wipes its contents. A file that failed to read should never be overwritten, and the user should be told that the read failed.

Today, when ReadText cannot open the file, it returns the error and leaves the document as it was: an empty text that is not read-only. Nothing stops a later Save. If the file then comes back, for example after another program moves it away and back, the empty text goes over the original contents. I plan to split the byte reading into a helper. When the read fails, ReadText will mark the document readOnly, set weFReadOnly on the controller if there is one, and show a message that names the file and mentions permission when the error is permErr. Marking it read-only is better than refusing inside Save, because the read-only path already exists, and it also stops the user from typing into a text that was never loaded.

I also want a stamp of the file taken at read time and refreshed after each save, so that a later save can spot changes made by other programs. The test should rename the file away and expect ReadText to fail and readOnly to be set. It should then rename the file back, call Save, expect noErr, and check that the file still contains "precious".